The logo upgrade widget spells out the mapping between its six text fields and their Config.ini keys more than once. readConfig lists them one by one, the link-only store and the full store each keep their own partial list, and the "cannot store … " warning block appears three times. If someone adds a field or renames a key, these copies can drift apart, and then a field gets read but never saved, or the other way round. I want one place that says which field goes with which key. Saving should behave exactly as it does now: the app links alone when a modify burn starts, and everything when the widget closes.

Right now readConfig sets six line edits from ConfigKeys::stringValue, one call per field. writeLinkKeys loops over an inline pair list holding the iOS and Android links. writeConfig calls writeLinkKeys, then loops over a local array of the four picture fields (boot, close, loss, blind), then loops over the two OEMID checkboxes and stores them as 0/1 integers. Every one of those loops repeats the same three lines: store, test the IniResult, qWarning with ConfigKeys::path(key) and stored.error. startRun calls writeLinkKeys when modify is true. The destructor calls writeConfig.

The real problem is that the field-to-key pairing exists in three forms: the read sequence, the link list and the picture array. Nothing checks that they agree. I'll add a private keyedEdits() that returns a vector of (Key, QLineEdit*) pairs with the two app links first, and use it for both reading and writing. readConfig then loops over it. The warning block moves into a small helper in an anonymous namespace, warnUnstored(key, result), so the text and the condition are written once.

I could keep writeLinkKeys and have it take the first two entries of keyedEdits, with writeConfig taking the rest. I'd rather fold it into writeConfig(bool linksOnly = false). That gives one function that writes the text fields, with a bound of 2 for links-only and the full size otherwise, and returns early before the checkboxes when linksOnly is set. The default argument keeps the destructor's plain writeConfig() call meaning "store everything", and startRun calls writeConfig(true). The catch is that the 2 depends on ordering, so the header comment on keyedEdits has to say the links come first. Anyone who reorders the list would otherwise quietly change what a modify burn saves. The checkboxes stay as their own short loop because they store ints, not strings, and they aren't part of keyedEdits.

Edge cases. The ordering inside writeConfig stays the same: links, then pictures, then OEMID flags. readConfig still sets the checkboxes and the labelOEMID text after the line edits. A failed store still only warns and carries on to the next key, so one bad write doesn't block the rest. keyedEdits builds a fresh vector on every call. That's cheap, and it runs only on read, on close and at the start of a burn. In writeConfig I copy the result into a local first so the loop bound and the indexing look at the same vector.

The header needs to change as well. keyedEdits returns a std::vector of std::pair<Key, QLineEdit*>, so it needs <utility>, a forward declaration of QLineEdit, and a forward declaration of the enum class Key. The writeLinkKeys declaration goes away and writeConfig gets its defaulted bool. I still need to look at whether anything outside this file called writeLinkKeys. It's private, so probably not, but I should search for it anyway.

A test should cover three things. After readConfig, each of the six edits shows the value stored under its own key. A modify startRun stores only AppLinkIOS and AppLinkAndroid, and leaves the logo keys and the OEMID flags alone even if those edits hold new text. Destroying the widget stores all six strings plus 1/0 for OemidSetEn and OemidRepeatEn. If the ini can be made unwritable, it should also check that a failed store logs the warning and does not stop the keys after it from being attempted.